The device-ref test file defines a recording delegate whose generic name probably clashes with a same-named helper in another test file built into the same test binary. That risks a one-definition-rule conflict and confusing failures. Each helper needs a distinct name.

The test file declares `RecordingDelegate`, a subclass of `MHIDDeviceRefDelegate` that records each call together with the `MHIDDeviceRef` it received. The `MHIDDeviceRefReports` fixture holds one as a shared pointer. The name is generic and sits at namespace scope. If another test file, probably one for the device or manager delegate, declares its own `RecordingDelegate` and both are linked into one executable, the two class definitions differ under the same name. That breaks the one-definition rule. The linker may then merge inline members or vtables, and a test can end up running the wrong recorder without any diagnostic.

I could wrap the helper in an anonymous namespace instead. Renaming it to `RecordingRefDelegate` matches what it records and keeps names easy to tell apart when reading failures, so I choose the rename. The class definition and the fixture member and its `make_shared` call need updating together, and I still need to look for any other use in this file. Behaviour is unchanged, so the existing report tests should pass as they are.